Usage totals come out too high when a session spans more than one log file. Claude Code can continue a session in a new transcript that first repeats the earlier one, and Codex CLI can resume a session in a new rollout that carries the earlier running totals forward, sometimes repeating the earlier lines as well. Today each file is counted on its own, so those tokens and costs are counted twice. A call or turn should count once no matter how many files it appears in. Replies from gateways that reuse one message id must still each count.

The parser reads each Claude Code line into a ClaudeRecord keyed by the message id (or a random UUID when there is none), a colon, and the request id if there is one. It reads each Codex token_count event into a CodexRecord whose only usage is the running total_token_usage, with input reduced by cached input. Nothing tells the scanner whether a Claude key means the same call in another file. Nothing links one Codex rollout to the rollout it resumes. The scanner therefore dedupes within a file only, and a continued or resumed session is counted again.

For Claude I want each record to say whether its key can be trusted across files. A key only names the same call everywhere when the line has its own message id and a non-empty request id. If the message id is missing, the key holds a random UUID that matches nothing. Some gateways give every reply the same message id and no request id. Deduping those across files would drop real replies, so they must stay per-file. I will set a shared boolean when messageId is present and requestId is present and not empty, and pass it in the ClaudeRecord. A null request id probably reads as absent, so it also gives false. I could try to compare keys across files and guess, but the parser is where the ids are known. A flag keeps the rule in one place.

For Codex, a running total cannot be used across rollouts, because a resumed rollout starts from the earlier total. What each turn adds is in last_token_usage. I will read it next to total_token_usage and pass it as an optional in CodexRecord. The counting logic for the two objects would then be the same. I will pull it into one helper that reads input, cached input, output and cache-write counts, treats a missing count as 0, clamps input minus cached at 0, and returns nothing when the value is not an object. The total keeps its present behaviour of an all-zero usage when the object is missing or malformed. The turn stays empty in that case, so the scanner can tell "no turn figure" from "a turn of zero". Both reset whenever a payload or info member starts again, so the last occurrence wins, the same way the window fields already reset.

The scanner also needs to know which rollouts belong to one session. The first line of a rollout is a session_meta event whose payload carries an id. I will add a reader that returns that id. It first uses the cheap containsBytes prefilter for the quoted word near the start of the line. It then requires the top-level type to be exactly session_meta. If the payload has no text id it gives nothing, and any exception from a huge line also gives nothing, as in the other readers.

The scanner still needs real work, probably in its own file. For Claude it should keep shared keys across files and unshared keys per file. For Codex it should group rollouts by session id and, for a resumed rollout, count turns rather than totals, skipping lines that repeat the earlier file. The benchmark corpus and the scanner tests need lines with a session_meta header and last_token_usage. I will have to check how the scanner currently handles repeated Codex events before relying on turns alone.

Parser tests should pin down the shared flag for both ids, no request id, a request id that is not text, an empty request id, and no message id. They should check that a line with both usages gives the expected turn, that a missing or non-object last_token_usage gives no turn, and that the existing expectations now include the new fields. codexSession should return the id for a session_meta line and nothing for other types or a payload without an id.